Opening a project still does more filesystem work than it needs to. For every line's audio file, the controller asks again for the project folder, including the check that it exists, even though the answer cannot change within one event-loop turn. With many lines this repeated work slows opening. The project folder should be looked up once per turn, like the audio-folder checks already are.

At present containedAudioFile calls projectFolderURL on every call. It caches only the per-audio-folder result of isContainedMediaFolder in mediaFolderChecks_, and clears that cache through a queued invokeMethod guarded by mediaFolderChecksClearPending_. Opening a project resolves a file per line, so the project-folder lookup runs once per line. The cost is probably in verifying that the folder exists.

I want to cache the project folder in the same way. It needs a nested optional: the outer level says whether this turn has looked yet, and the inner level is the lookup's result, so a missing folder is remembered too. Both caches should be dropped by one queued clear, so I move the scheduling into a small helper, forgetFolderChecksLater, and rename the pending flag to cover both caches. The first call of a turn fills the project folder and schedules the clear. Audio-folder checks then reuse that pending clear. A test should pin down that a project folder that is deleted or changed shows up after the event loop turns, and that a folder missing at the first lookup is not retried within the same turn.